When a serial link is slow, the trace gives no sign of whether the USB adapter is holding back replies until its latency timer runs out. Tracing a serial port should record at the start whether the driver is in low-latency mode, so slow links are easier to diagnose.

CTraceChannel wraps an IByteChannel and writes each exchange to a log with times measured from m_start. The log says nothing about the port itself. The serial port now asks the driver for ASYNC_LOW_LATENCY when it opens, and CSerialPort exposes the result as LowLatencyNote(), with values such as "yes", "yes (already set)" or "no (...)". That is the first fact someone reading a trace of a slow link needs, because a block protocol pays the adapter's timer on every reply. So the constructor should write it as one comment line at the top of the log.

The wrapped channel is an IByteChannel and may not be a serial port at all, for example a simulator in tests. I would rather not add a latency query to the interface only for this, so I use a dynamic_cast to const CSerialPort* and skip the line when the cast fails. The line starts with "#" so it stands out from the exchange lines. I flush it right away so it survives a crash. A test should check that a traced serial port writes the note, and that a non-serial inner channel writes nothing extra.